Loading the mission catalogue from a controller over adb is slow. The catalogue walks every waypoint root folder by folder and reads each mission's KMZ with its own call, and every call is a full round trip to the device. A controller with many missions therefore takes a long time to show its list. I want the roots listed and the KMZs read in a handful of device runs instead. It must still work on older devices that refuse long service requests. A file that changes or disappears during the load must not corrupt the other missions.

Today the catalogue works through the generic DeviceTransport calls: listDirectories, fileExists, getLastModified and readFileBytes. On adb each of these is a separate shell run. For one mission the walk needs several of them: list the root, check for the KMZ, get two modification times, probe up to three preview extensions, then read the file. The latency of each run dominates. The new MissionFolderLister interface declares the two bulk operations. What this file needs is the pure part behind them: building the shell command lines and parsing what comes back. That part can then be tested without a device.

For the listing, one shell function walks one root. It prints a root tag with the root's index, because a root may not exist or may sit on a later line. For each entry matching a UUID case pattern that holds "<uuid>.kmz", it prints an "m" line with the preview extension it finds. It collects the KMZ and the folder as stat arguments and flushes them whenever $# reaches 200. The function uses only mksh builtins, case patterns, [ ] and stat -c. It falls back to "toybox stat" when plain stat fails. The device only ever echoes mission names relative to the root, never a path, so parsing can split on spaces. Roots are passed through shellQuote. A final end line lets parseMissionListing return false when output is cut short, rather than silently reporting fewer missions.

The header sets kMaxCommandBytes to 3800 because older devices carry at most 4 KiB per adb packet. So commands are packed by a shared helper, packCommands. It measures UTF-8 bytes, starts a new line before adding a part that would overflow, and gives an oversized part a line of its own rather than dropping it. For the KMZ reads, each part needs "R=<root>; " in front of it at the start of a line and wherever the root changes. That is why the helper takes a lead function and a newGroup flag and reports which parts landed on which line. A batch also closes once the expected bytes would exceed maxBatchBytes (32 MiB by default). A missing expected size counts as zero.

Splitting on a plain newline or a length header would break as soon as a file grew or vanished mid-read. Instead every file is framed by lines carrying a random per-load boundary and the reference index. The frames are "file", then the content, then "end:<cat status>", or "absent" when the file is missing, and "done" closes the batch. parseKmzStream finds the frame's end line. It requires that the next occurrence of the boundary after the content is exactly that end line, so stray boundary text inside a file is rejected. It also rejects unknown or repeated indexes and missing lines. It returns nullopt unless every index of the batch arrived. A nonzero cat status is reported as failed, with a short detail.

Several edge cases need care. An empty root list yields no commands. A stat line with a malformed time or size leaves that field empty: wholeNumber accepts only 1 to 18 digits. An unknown preview extension is dropped. A root index outside the given roots is ignored until the next valid tag.

The adb transport probably still needs to implement MissionFolderLister on top of these functions, and the catalogue needs to prefer it when it is offered. Tests should check that a catalogue built through the batch path matches one walked folder by folder through a wrapper that hides the lister. They should cover mixed-case UUIDs, duplicate spellings, odd root names that need quoting, and missions removed between loads. They should also pin that every packed line stays under the byte limit, that truncated listings return false, and that cut or tampered KMZ streams yield nullopt.